Two routines in the script checker carry small pieces of scaffolding that do nothing. The full re-check builds its analysed structure into a named local only to move it straight into `apply`. The fold-level routine makes a const reference alias of the member level list and uses the alias in place of the member. Both make readers pause for a purpose that isn't there. The code should say what it does directly. Folding, margin markers and the result of a full check must behave exactly as they do now.

In `checkNow` I reset the feed, take the document's length and character pointer from the editor, and run `ScriptStructure::analyse` on that text. The result goes into a shared pointer held in a local named `structure`, which is then moved into `apply`. Nothing touches the local in between, so passing the `std::make_shared` temporary straight to `apply` has the same effect. `apply` receives the same pointer and the temporary is moved or bound just as the moved local was. I don't need to look at `apply`'s parameter type to know the call still compiles, because it already took an rvalue.

In `applyLevels` the const reference `levels` points at `levels_` and is used for the size clamp and for each `levels[i]` read in the loop. Being a reference, it copies nothing and guards nothing. If `levels_` changed during the loop, the alias would see the change too. The only thing it adds is const-ness on reads, and the loop only reads. So I use `levels_` directly. The clamp of `to` against the list size and the editor's line count stays the same. So do the level computation, the header flag, the clamp to `SC_FOLDLEVELNUMBERMASK`, and the masking and restoring of `SC_MOD_CHANGEFOLD` and `SC_MOD_CHANGEMARKER` around the loop.

No other code has to change, since no signatures move. A test only needs to pin down that behaviour is unchanged. After a full check, the editor's fold levels should match the analysed structure, including header flags and the clamp for deep nesting. Applying a range whose end is past the list or the line count must stop at the smaller bound without reading past `levels_`.